The round-trip check for blank-edged and hand-quoted values in the IniFile save test is longer than it needs to be: a separate array, a second IniFile and separate save and load assertions. I want it tightened so the test stays easy to read while still proving each value comes back whole.

Right now the loop runs over a named array of values. For each one it sets "http proxy pass" in the Vigil section, saves to p.ini, loads the file into a fresh IniFile and compares the text. The fresh object adds lines but little coverage. Later in the same test, `ini.load` is already used on an object that holds data, so reloading into `ini` itself is a pattern the test already relies on.

I'll loop straight over a braced list, taking each entry as a `const std::string`, and reload into `ini`. One benefit is that every save after the first now starts from a state that was itself loaded from disk. That probably catches quoting that only survives one pass. The cost is that folding save and load into one `ASSERT_TRUE` hides which of them failed. For a short scratch-file test I accept that. The test must still pin down the leading and trailing space, the tab, the lone blank and the hand-written quotes, all coming back byte for byte.